When a page file fails fatally, for example because the album's DATA folder vanishes, closing the program still writes the settings file and may write page data again. After such an error, closing should write nothing more: no settings file and no recreated DATA folder.

Today FormDestroy clears the page objects and then returns early only when SaveSettingsOnExit is false. Otherwise it goes on to rebuild PageDesc, copy the album title and author into albumSettings, and save. So once Album.FatalError is set, a normal close still writes to disk, even though the run is supposed to end. The fix is to add Album.FatalError to that early-return condition, next to SaveSettingsOnExit. A check scattered through each individual writer would be easy to miss in some paths. This single guard in the exit path covers them all.

The test should start the window and delete the DATA folder. Then it clicks Exit and checks that FatalError is set, that a message was shown, and that a termination was requested. After the window is destroyed, it checks that neither the settings file nor the DATA folder exists.